In the flag-parsing code, one word means two things. The list of accepted flags is passed in as `specs`, while the single flag being parsed is also called `spec`, both in `setValue` and inside the loop of `parseFlags`. This is hard to read, and it is easy to mix up the collection with the one flag that matched. I want the single matched flag to have its own clear name everywhere it appears. Behaviour must not change: the same flags are accepted, the same values are stored, and every error message keeps exactly the same text.

Right now `setValue` takes a `const FlagSpec& spec`. In `parseFlags`, the loop looks up the current argument's name in `specs`, the span of all known flags. It stores a match in a local `const FlagSpec* spec`, and the lookup itself uses `s` as the loop variable. So `spec` sits right next to `specs` and `s`, and they differ by a single letter. Code that reads `spec->type` or `spec->name` a few lines below the loop over `specs` is easy to misread. Nothing is wrong with the behaviour. The problem is the naming.

I'll rename the single-flag identifier to `flag`: the parameter in `setValue` and the local pointer in `parseFlags`. I'll keep the type name `FlagSpec` and the parameter `specs` as they are. `specs` really is a list of specifications, and renaming the type would spread the change into other code for no benefit. I could also rename the collection instead, for example to something like "known flags", but `specs` is part of the `parseFlags` signature and callers probably pass it by position. Renaming the local names touches only this function body and `setValue`. The loop variable `s` can stay, because its scope is a single line.

Every use has to change together. In `setValue` that means the `switch` on `type`, the two `fmt::format` calls that read `name`, and the `typeName` call. In `parseFlags` it means the assignment in the lookup loop, the null check, the `Bool` check that supplies the implicit `"true"`, the call to `setValue`, and the two places that write `name` into `result.values` and `result.given`. If I miss one, the build fails rather than silently doing something else, because `spec` will no longer exist in those scopes. Header declarations of `setValue` probably either omit parameter names or use their own, so they still need a look, but they can't affect the build. The format strings must stay exactly as they are, including the `invalid argument "…" for "--…" flag` wording and the `unknown flag` and `flag needs an argument` messages.

No new test is needed for a rename. The existing tests should still pass without changes: an unknown flag, a missing argument, a bad integer, a bad bool, and a bare bool flag becoming true. If coverage of those error texts is thin, it would be worth adding checks that pin the exact messages.